The full-screen check, which decides whether a game, slide show or presentation in front holds a recognised gesture back, loads shell32 and looks up the notification-state query on its own. The plug-in already has one place that loads COMCTL32, UxTheme, SHELL32 and VERSION lazily from the system folder. This check should go through that same place, so that SHELL32 is loaded and resolved in one spot with the same failure behaviour.

Today QueryNotificationState keeps its own static function pointer and a looked_up flag. On the first call it runs LoadLibraryExA on shell32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, then calls GetProcAddress through a hand-written typedef that passes the state as an int32_t. That duplicates what the system_dll wrappers already do for ShellExecuteA and ExtractIconExA. It also sidesteps the real QUERY_USER_NOTIFICATION_STATE type. I'll add a system_dll::SHQueryUserNotificationState declaration to the header and list the full-screen check in its opening comment. For the signature, I'll include shellapi.h in the header rather than only in the .cpp, because the enum type now appears in the header. The implementation then drops its own include. The wrapper follows the house style: a static pointer typed by decltype of the real function, resolved through Find on SHELL32. If the DLL or the export is missing, it returns HRESULT_FROM_WIN32(GetLastError()), as the header promises.

The caller keeps its meaning. It value-initialises the state, calls the wrapper, and on FAILED returns NOTIFICATION_STATE_UNKNOWN, which is 0, the same as before. A test should check that a failed lookup still yields unknown and does not hold the gesture back. It should also check that a real state value is passed through unchanged. Anything else that includes SystemDll.h now also pulls in shellapi.h. That is probably harmless, but it is worth a quick build check for name clashes.